Printing the account card with balances rewrites the running balance on every journal line of that account, and it does so without asking. The clerk should be asked first, in a question that names how many lines of which account will be recomputed, with "Tidak" as the default. Answering "Tidak" should write nothing and print nothing.

Right now printAccountCardReport opens a CardProgressBar and calls recompute_account_card directly when withBalances is set. The recomputation is changing so that it throws AgreementNeeded whenever the account has lines and its key has not been agreed to. That key is "recompute_account_card:" plus the account number. The screen therefore has to catch the exception, put e.question() to the clerk through askDestructive, record the key, and retry inside an AgreementScope that holds the keys agreed so far. I use a loop rather than a single retry so that any other agreement raised further down gets the same handling.

If the same key comes back after it was already agreed, I rethrow, because retrying would loop forever. A "Tidak" answer returns before the print is built, so nothing is printed. I construct the progress bar inside the retry so no stale bar is left showing from the first attempt. The tests should check that the question names the count and the account, that nothing is written until the clerk agrees, and that an account with no lines is never asked about.